Copying a file, for example to make a backup, currently stamps the copy with the time the copy was made. A backup should instead show when its data was last written. Copied files should therefore carry the source's modification time. A failed copy should also leave the cause of the failure visible to the caller rather than a stray error from the cleanup.

CopyThroughTemporary takes the source descriptor and only its mode. It creates a temporary with mkostemp, fchmods it, copies the contents, fsyncs and renames the temporary over the target. Nothing sets the timestamps, so the copy gets the current time. CopyFileTo already has the full struct stat from fstat. I'll pass that whole struct instead of just st_mode, and after the contents are written I'll call futimens on the temporary with st_atim and st_mtim. The call has to come after the copy, because writing would bump the mtime again. It has to come before fsync and rename, so the target never appears with the wrong time. Setting the times on the open descriptor avoids a second lookup by path after the rename.

On failure the code unlinks the temporary, and unlink can overwrite errno. That would leave the caller reporting the wrong cause. I'll save errno before the unlink and restore it after. A test should copy a file that has an old mtime and check that the target's mtime matches the source. It should also check that errno after a failed copy reflects the real failure. Other callers of CopyThroughTemporary, if any exist, probably need updating to the new signature.